When a dictionary is converted for a preset program and merged back into the very file it was merged from, the tool still gives registration instructions, which is wrong and confusing. That file is already the one the program reads. The tool should instead tell the user the words were merged in place and that the program will pick them up once restarted.

Today convert_file calls report_registration whenever options.preset is set, whatever the output is. When the merge target and the output name the same file, the program already reads that dictionary, so telling the user to register it is misleading. I compare absolute_path of output_name and merge_name rather than the raw strings. That way a relative name and an absolute name for the same file count as one. I check has_merge and has_output first so I don't read names that were never given.

In that in-place case I report a short message under merge_name. It names preset->title and says the program will read the file where it did once started again. Without a preset nothing is reported, as before. Comparing paths this way probably misses symlinks or hard links to the same file, and that is acceptable here. A test should cover three cases: merging into the same file given under two spellings gives the in-place message and no registration, merging into a different output still reports registration, and a run without a preset prints neither.